Renaming a group in the group list should store at most as many characters as the group name column holds, the same way adding a new name already does. An over-long rename should end up at the column's width and not behave differently from an added name. The group list test should prove this.

The group list test currently covers adding a hard name with quotes and backslashes. It checks that the name is stored exactly and that it appears in the combo box. It counts three change notifications. It never looks at what `changeEntry` does with a name longer than the `grp_name` column. Adding a name already cuts it to the column's width, but nothing pins down that a rename does the same. Probably the rename path has to go through the same width limit as `addEntry` for the behaviour to match. That path still needs a look before I rely on it.

I extend the existing test and do not write a new one, because it already has group 7 loaded and the notification counter running. I set the edit text of `igruppe` to 150 'x' characters, call `changeEntry`, and read back `length(grp_name)` for grp_id 7. It should be 100. The rename adds one more change notification, so `geaendert` goes from 3 to 4. The check that `kritisch` stays empty remains, so cutting the name must not raise a critical message.